In the cube file writer's entry formatting, the comment about thread start-up cost sits above the line that caches the processor count. That makes it read as an explanation of the wrong thing. Move it so each comment explains the statement it actually describes, so readers aren't misled about the worker calculation.

Right now, in appendEntries, two comments stack above the static `processors` initialisation. One says a thread costs about as much to start and end as formatting a few thousand entries. The other says the value is asked once because the C library reads a system file on every call. Only the second one concerns `processors`. The first is the reasoning behind the `workers` computation, which divides `entries` by `kEntriesPerWorker` and caps the result by half the processors, clamped between 1 and `kMostWorkers`.

The fix is to move the thread-cost comment down so it sits directly above `workers`. Both comments stay worded as they are, and no behaviour changes: `sliceEntries`, `slices`, `processors` and `workers` are computed exactly as before. Rewording or merging the comments is an option, but keeping the text and only fixing where it sits is the smallest clear change. No test is needed beyond the existing build, since nothing executable changes.